Scripts on a page can allocate as much memory as they like, so one bad page can hurt the whole machine. Each page's scripts need a configurable memory ceiling, generous by default. If the engine cannot start under that ceiling, the machine should stay not-ready rather than try again on later calls.

Today LoadPage builds its PageScope with no arguments, so the page heap has no ceiling. Limits bounds only time and traffic: pageTimeoutMs, maxNavigations and hostSpacingMs. I'll add a heap cap to Limits. Its default is 256 MiB, far above what a lookup script needs. LoadPage passes m_limits.heapCapBytes into PageScope so the heap is capped from the moment it is built. The machine probably also creates its engine lazily for Eval and LoadScript, so that path needs a look to be sure it gets the same cap.

A cap that is too small means the engine cannot even start, and the machine then has to decide what happens on the next call. I want a failed creation to be final. Retrying on every Eval would redo work that fails each time and could make the machine look ready at one moment and not at another. The test pins this down. With a 1024-byte cap, Eval returns kNotReady and isReady is false. After I restore the default Limits, Eval still returns kNotReady, LoadScript returns false, and isReady stays false. That shows that changing the limits later does not quietly bring the engine back.